The armoury window always opens at a fixed 1400 by 600. On a screen smaller than that, part of the window, frame included, ends up off-screen and out of reach. It should keep that size where it fits, stay wholly inside the screen's available area otherwise, and let the table scroll.

Today the TArmouryWindow constructor ends with a plain resize(1400, 600). That width is chosen so every column of the armoury table shows. But resize ignores the screen, so on a small or scaled display the window runs past the available area and the frame can be unreachable. Rather than write screen-clamping code here, I want to use the shared window-fit helper in ui/WindowFit.h. I give it a callback returning the preferred QSize(1400, 600), and std::nullopt for its last parameter. I still need to check in that header exactly what that optional controls.

Because the helper accounts for the frame, the whole window should stay on screen and the table should take the shortfall by scrolling. The Close shortcut setup stays as it is. A test should check two things. On a large enough screen the window still comes up at 1400 by 600. On a small available area its frame geometry lies inside that area.